After rows are released with LetGo, the held-line count can drift away from the number of rows actually held. The count should always match the rows still held, so anything that reads it stays correct. The comment describing a block's least room is also unclear.

Today LetGo clears the held bits for rows from..to - 1 word by word, then subtracts (stop - start) / lineBytes_ from lines_. That trusts the byte span between the offsets to equal the number of held rows times lineBytes_. When to equals rows, stop is taken as b.lines.size(), so any bytes in lines beyond the held rows' lines probably inflate the subtraction. It also leans on lineBytes_ dividing the span exactly. I would rather count what is really released: for each word, mask the held bits with the range, popcount that mask into the subtraction, and clear exactly those bits. That stays exact when rows in the range were never held and does not depend on how lines is sized. The byte span is still used for erasing lines and for spotting a now-empty block.

In the header, Has reads only the block it is given and touches no member, so I make it static. I also reword the kLeastRoom comment so it says this is the fewest bytes a block makes room for, not the bytes its lines take. A test should hold a sparse set of rows, including the last row of a block, then release a range that crosses a 64-row word boundary and covers unheld rows. It should check that lines_ drops by exactly the number of held rows in that range.